Several page tests spell out the "could not write file" message by hand, each building the same Russian prefix with the quoted path. Some build it from a QString path and some from a std::string path. When the wording changes, every copy has to be found and fixed. I want a single shared definition of the expected message start that all the tests check against.

The FN archive test asserts that the first dialog message starts with "Не удалось записать файл \"" plus the path plus "\": ". The same literal turns up in the read-dump, cash-control, full-status and registration tests. Some of those pass a std::string path and wrap the literal in QString::fromStdString, and others concatenate directly onto a QString. I'll put one inline helper, WriteFailedText, next to TTestDialogs in the test-dialogs header, because every one of these tests already checks TestDialogs.messages there. It gets two overloads, one for QString and one for std::string, so each call site just hands over its path.

This file also includes behaviours/FNDocuments.h. That include probably gets replaced by the common EmulatorTestTools.h that the other test files are moving to, and I still need to check that it provides everything this test uses. The test keeps checking only the prefix, because the system's reason for the failure follows it. It also keeps asserting that nothing gets confirmed and that the queue still holds 3 items.